The export tool is gaining a choice of picture format, and WebP pictures may now come out where PNG did before. The kiosk session test compares rendered slide pixels and checks what the kiosk shows. It should keep exercising the PNG path it was written for, so that its expectations stay valid whatever the default becomes.

The kiosk session fixture writes a two-colour PDF (orange and teal) and runs SLIDEPUB_EXPORT_TOOL with only a width, a duration, the deck path and kSpring. After that it installs the result through the operator command for KIO. The export tool now takes a picture-format option, and WebP is probably a possible, perhaps default, output. The other test files reach for libwebp and PSNR comparisons, which suggests WebP is lossy or at least different. This test was built around PNG, and its colour checks downstream probably assume exact pixels.

The smallest fix is to pin the format: pass "--picture-format", "png" ahead of the existing arguments. The alternative, teaching this test to decode WebP, would blur what it covers. The publish-to-terminals test gets the same pin. The other arguments, the work directory and the TMPDIR setting stay as they are. The exit-status assertion still has to pass, which also shows the tool accepts the new option.